The engine and test sources have drifted from the project's formatting style. In this file, the sample_encoding include sits out of alphabetical order, there is a stray blank line at the top of the anonymous namespace, and a few switch cases in crossfade_loop_frames are crammed onto one line. Bring the file back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass, and it runs across several engine and test files at once. In this file, "engine/sample_encoding.h" is included after "platform/files/byte_source.h", which breaks the sorted include block. I move it between engine_state.h and the streaming headers. The anonymous namespace also opens with an extra empty line, which I drop. Inside crossfade_loop_frames, the Unsigned8 case puts its store and break on the same line as the label. The default case does the same. I split both so they match the Int16 and Float64 cases, where the statement and the break each get their own line under the label.

Nothing semantic moves. The Unsigned8 blend still subtracts and re-adds 128 around blend_int, and default still does nothing. The include move should be harmless as long as no header depends on being included before sample_encoding.h. The build will show that. No new tests are needed. The existing crossfade and sample-reading tests should still pass unchanged, and re-running the formatter over the file should leave it untouched.